The Windows build cannot tell whether the machine is running on battery or on mains power, so the updater has nothing to check before it starts a long flash or XSVF update. It should be able to ask the power state (battery, mains or unknown, with the battery charge when known). Then an update on a laptop running low can be caught before it begins.

The Win32 system calls table holds only Sleep, OutputDebugStringA, timeBeginPeriod and timeEndPeriod. The services header now declares a powerState() override on Win32SystemServices, and that needs a real OS call behind it. I add the Win32 call to the same injected table rather than calling GetSystemPowerStatus directly from the services class. That keeps the class testable through fake tables, as the timer calls already are. The wrapper returns only the two fields the updater reads, ACLineStatus and BatteryLifePercent, through out-parameters, plus an int that is 0 when the call fails. A plain-integer signature means fakes never need the SYSTEM_POWER_STATUS struct, and on failure the outputs are left unwritten.

The mapping lives in the services class. A line value of 0 means battery, 1 means mains, and anything else (255) or a failed call means unknown. A percent of 255 becomes -1. Every existing Win32SystemCalls initializer in the tests needs a fifth entry, and the clock and timer fixtures simply report mains. A test should pin down each row of that mapping, and check that the tracing and answering wrappers pass the state through unchanged and add no trace or timer log lines.